The link state the setup commands read and write is scattered across free globals: the online flag, the unsaved-changes flag, and the store and recall requests. Loading or saving a setup file clears a global "unsaved" flag and checks a global "online" flag, so the code can only ever serve one unit. That makes it hard to drive the link from a soak harness, or later from more than one unit. The setup commands should work against the main window's own unit session. The user-visible behaviour must stay the same: the same prompts, the same title updates, and the same offline load rule.

Right now LoadFrom calls BeginSetupLoad with a table, a comment buffer, the main window rect, and a flag computed from the global Online being zero. It then clears the global UnsavedChanges before UpdateWindowTitle, so the title shows no "*". SaveFirstIfWanted returns early when UnsavedChanges is zero or safe mode is off. SaveSetupFile clears the same flag after a save. This file also includes link_seams.h and panel_win32.h.

The rest of the work moves this state into a UnitSession. The main window now owns one as MainUnit, with its link fields reached as MainUnit.link.online and MainUnit.link.unsavedChanges. BeginSetupLoad takes the session as its second argument. So in this file I pass MainUnit, derive the offline flag from MainUnit.link.online == 0, and read and clear MainUnit.link.unsavedChanges where the global was used. I keep calling UpdateWindowTitle directly here instead of going through the session's title seam. This is win32 shell code and already knows the main window, and ShowTitle in the seams only forwards to UpdateWindowTitle anyway. The link_seams.h include goes. What this file still needs from the panel layer is probably just the window-fitting helper behind MoveMainWindowToSetupRect, so I include window_fit_win32.h instead of panel_win32.h. That needs checking when I build.

The order has to stay the same: the flag is cleared before the title is composed, after the load finishes, and only on a successful save. The offline rule also stays: when offline, the table need not hold the unit's values. The soak harness's own LoadSetup passes its Unit and clears Unit.link.unsavedChanges, so it follows the same path. A test should check that loading clears the unsaved flag on the session passed in, and that SaveFirstIfWanted asks no question when that session's flag is zero. It should also check that the offline flag given to BeginSetupLoad follows the session's online state, not some leftover global.